When a key column takes its values from a value list, and the list holds values that differ only by case, such as "a" and "A", a target that ignores case treats them as one key. The run is refused before it starts, which is correct, but the message names only the repeated value and the column's width. That misleads the user, because the width is not the reason the two values merge. The message should name both values, say that the target holds them as one key, and still give the advice to edit the list. A delimited text file keeps such values apart, so it must go on accepting them.

Today the check that keeps list values records only the first value whose sameness key has already been kept, in `ListRepeat::value`. The sameness key comes from `keyValues::fKeySameness` under the rule's text collation. That value reaches `NarrowKey::repeated`, and `fNarrowKeyText` builds the "cut" message: the key "keeps only N different values in its column CODE (Character 3)" and the list "gives it the value ... more than once". That wording suits a list that truly holds a value twice, or values that the column's width cuts to the same text. It does not suit "a" and "A" going into a case-insensitive target. The list gives neither value twice and the width plays no part, so the message blames the wrong thing.

What is missing is the earlier value that shares the repeated one's sameness key. My plan is to keep the sameness key of the first repeat and, only when one is found, read the list again through `valuesRead` to find the first value with that key. If that value differs as written from the repeated one, I store it as `earlier` on `ListRepeat` and carry it into a matching field on `NarrowKey`, set where `narrowKey` copies the list and repeated value for a single-part key. I considered keeping a map from sameness key to original value while the list is first read. I chose the second read instead because the kept keys live on disk so that large lists cost no memory, and a map would undo that. The extra pass only runs when the list gives a key that has already been kept. The new `earlier` field has to be cleared alongside `value` wherever the repeat is reset, and both the random path and the in-turn path need to fill it before they return.

In the text, a new branch comes before the plain cut branch whenever `earlier` is set. It keeps the table, row count, columns and the "at most"/"only" wording with the capacity. It leaves out the column and width, and says the list "gives it \"a\" and \"A\", which the target holds as one key". The list advice is the same.

Some edge cases need care. If the earlier value found equals the repeated one as written, the list really does hold it twice, and `earlier` must stay empty so the old wording is used. That keeps the existing "a list that holds a value twice" rows unchanged. Values cut by width, like "abc1" and "abc2", share a key after cutting, but the earlier one also differs as written. I need to check that the cut case still gives the old message. Probably the sameness key there is the written, cut value, so "abc" compares equal to itself. Whether trailing blanks or accents follow the same path is worth a look.

The test for refusing repeated list keys now takes a format column, so the same list can run into different targets. Existing rows use "Text File - Delimited". One new row sends "a", "b", "A" to "MS/SQL Server" and expects the new message. Another sends the same list to a delimited file and expects the run to succeed with three rows.

For the success check, the filter that counts written rows has to match "^[A-C]$" case-insensitively. Otherwise the lower-case values would not be counted, and the successful case would report fewer rows than were written.